Paint keys are written by hand in each control, separately from what that control's Paint draws, so they can drift from the real pixels. An image's key, for example, is built from the picture's serial rather than from the drawing itself. The keys should instead come from what painting actually draws. The image should then stop describing itself for keys, and its opacity check should stay cheap and correct.

Today TImage::WritePaintKey adds the image tag, the clip, the top-left corner and the picture's Serial(). TForm walks the visible controls and asks each one that meets the area for its part. The form is moving to record the drawing calls Paint makes on a surface that only records them. Once that is in place, a per-control key is redundant and can go, and I drop TImage::WritePaintKey along with TLabel's. Any declaration of it in the header, and any uses of the old form-side generation, still need a look.

IsOpaque is asked for each visible control the form reaches while it cuts background pieces, so it should not reach into the picture each time. I cache the picture's size in SetPicture, inside the ChangeAppearance call, with an empty size for a null picture. IsOpaque then compares that cached size with Width() and Height(). I now test for a width and height above zero instead of calling IsEmpty(). That is probably equivalent, but it is worth confirming. The cache is only right if a picture cannot change size after it is set, and that needs checking. Tests should cover a null picture, a picture smaller than the control, and one exactly its size, each reporting the expected opacity.